When someone stops actions, opens or closes the link, or queues an action from the web panel's HTTP API, nothing records which client asked. The peer address and the device name from login are not kept. Every web request should carry that identity so journals and messages can say who asked.

Today PanelHttp::action parses the request and then calls router_.stop(), router_.link(r.on) or router_.take(*session, 0, r). It passes the session key and nothing about the caller. The socket path has the same gap. The router can only say Origin::Web, so two tablets and a curl script all look alike. I want a client identity built from the remote address and the device that was stored when the session was made. I'll look the session up with sessions_.find(*session). If it is missing, the device falls back to an empty string, so a lookup that fails does not turn away a request that has already passed.

The identity then goes to stop, link and take. The router needs new signatures for these. It also has to scope an asking-client marker around stop and link, so the actions layer knows who asked only for the length of that call. The HTTP and socket paths must report the same identity. A test should log in with a known User-Agent, use both the socket and POST, and check that every asker is the address plus the device. It should also check that no asking client is left once the request is answered.